Text properties are stored and shown exactly as written. For captions, labels and other player-facing text this is wrong: the screen should show the translation of the text, while files, the binary format and network deltas keep the untranslated source. Today an object has to keep two fields by hand and remember to re-translate after every load or edit, and it often forgets. I want a kind of text property that holds the source and the translated display text together. The display text should follow every change, and its serialization should match that of plain string properties, multi-line texts included.

Today StringPropertyInfo handles a CString member directly. WriteValue writes the text on one line when it has no line break. Otherwise it writes "multi-line" followed by a block closed by "}". If any line of the text reads as "}", it first sends a debug warning that names the property through GetName(). SetFromText does the reverse: with no stream, or a text other than "multi-line" (compared without case), the text is taken as is, and otherwise the block is read. The binary and delta paths use WriteString and ReadString. None of this knows about translation, so a translated display text has no place to live.

I want to add a second descriptor whose member is a small struct. It holds the source CString and a displayed CString, and equality compares only the source. The translation lookup is Localize from LocalizedString.h, called with nullptr as its second argument. Every path that stores a value should go through one setter, SetSource. It sets source, copies it to displayed, and localizes displayed. Reset, Assign, text parsing, binary reads and delta reads then can't skip the translation. ValueToText, the writers and IsAtDefault only look at the source. The displayed text is derived, so it is never serialized.

The multi-line text format should not be copied. I'll move the bodies of StringPropertyInfo's WriteValue and SetFromText into two free functions in the anonymous namespace, next to HasLineBreak and HasClosingLine. WriteTextValue takes the text, the name for the warning, and the stream. ReadTextValue takes the target CString, the text, and the stream. The string descriptor calls them on Ref(holder). The new descriptor writes from .source and reads into a local CString that it then hands to SetSource. This means the anonymous namespace now closes after those helpers and not before the "String" section. The behaviour of StringPropertyInfo should stay the same.

Some edge cases. With no translation, displayed has to equal the source. That is Localize's job, and the test should check it. A read that fails in ReadBinary must return false without touching the member, so I read into a local first. ReadDeltaBits ignores the result of ReadString, as the string version does. The base argument of WriteDeltaBits is unused and the full source is always written, again like the string version. IsSaved checks that the source is not empty unless AlwaysSave() is set.

The header needs the struct and the class declaration beside StringPropertyInfo. This file needs to include LocalizedString.h. Building and destroying the member presumably comes from TypedPropertyInfo. I should check that ConstructMember leaves the member at its default through ResetToDefault, since the translated default depends on that.

The test should register a translation, for example "Play" to "Jouer", and build a caption descriptor with "Play" as its default. Members built in raw storage should show "Jouer" right after construction. After SetFromText with "Quit", displayed should be "Quit" and ValueToText should return "Quit". Next, reset one member and set another to different text, then round-trip through WriteBinary and ReadBinary. The reader should end with displayed "Jouer" and IsEqual should report the two members equal. At the end the test should destroy the members and clear the translations so that other tests are not affected.